When we run as an ultrapeer, every query from one of our leaves is flooded to all our links with its full TTL. That wastes bandwidth across the network even when a few neighbours would have found enough results. We also ignore route tables that other ultrapeer neighbours send us. We never tell 0.6 peers which vendor messages we understand. As a leaf, we cannot answer our ultrapeer when it asks how our search is going.

Wanted: a leaf's query reaches our other leaves at once and the wider network a few neighbours at a time, stopping once enough results are known. Neighbours' route tables are kept. The vendor-message exchange for query status works in both directions.

Today the query case in dispatchDescriptor records the route and hands the query to queries_. It then always calls router_.forward, whatever link the query came from. A route table update is only taken when leafTables_ is set and the sender is a leaf, so anything else is dropped silently. Vendor messages fall into the default branch and are only counted. onHandshaken is inline in the header and only brings up leafRouting_ and pingPong_.

The dynamic querying itself lives in a separate DynamicQueries object. The dispatcher's job is to route the right events to it and stay as before when it is absent. I am adding setDynamic and setNeighbourTables setters, and both pointers default to nullptr. With dynamic_ null, a leaf's query is still forwarded as before. When dynamic_ is set and the query came from a leaf, I send it to our leaves with router_.toLeaves, start a dynamic query for it, and return without the flood. I considered shortening the TTL inside forward instead, but that gives no chance to stop early. Stepping needs state per query and needs results fed back in.

That feedback comes from two places. Every query hit we route reports its result count, the first payload byte, through resultsRouted, keyed by the descriptor id. I guard payloadSize != 0 so an empty hit cannot make us read past the payload. Leaves can also report how many results they hold via the query-status vendor messages. This is why kVendorMessage now goes to a vendorMessage helper.

In that helper, an unparsable payload is dropped. On MessagesSupported from a leaf, I record the leaf as answering status requests, but only if it lists kQueryStatusRequest. A QueryStatusResponse goes to leafStatus with the header id. When we are the leaf and our ultrapeer sends a QueryStatusRequest, we answer with our result count, capped at kQueryStatusEnough - 1. If the id is no longer our current search, we answer kQueryStatusEnough so the ultrapeer stops working for a search we replaced. The request is only honoured from a link that is our ultrapeer.

onHandshaken moves out of the header into the source file. It keeps the two linkUp calls and, for 0.6 links, sends a MessagesSupported with a fresh GUID as a Control message. The peer learns what we understand before any query arrives.

Route table updates move into routeTableUpdate. Leaf tables go to leafTables_ as before when it is set. Now a 0.6 link that is not our ultrapeer also gets its table stored in neighbourTables_. A leaf routes nothing to its ultrapeer, so that table would be useless to us. The router has to be given the neighbour tables too, probably for last-hop filtering; that wiring is elsewhere and still needs a look.

Tests should cover several things. A leaf's query goes to other leaves immediately but only to a limited set of neighbours. Without setDynamic, forwarding stays as before. Hits reaching the wanted count stop further steps. MessagesSupported reaches DynamicQueries only from leaves. Our answer to a status request caps the count, and reports "enough" for a stale id. A neighbour's table lands in neighbourTables_ and not in the leaf tables.